Clicking Add in the collection window opens the item form straight away, filled only with the collection defaults. Users should instead get the quick-add step first: find a book by title, author, ISBN or barcode and add a filled item, or choose Manual to continue to the form. The collection window tests that add items need to keep passing once that step comes first.

Right now CCollector::OnAddItem copies m_db->defaults into a new item and opens the entry form on it. Its own comment already says manual entry in the quick-add dialog will start the same way. Once OnAddItem runs the quick-add dialog modally and only reaches the form when lookupResult is 0 or more, two tests in this file break. One is the add-button test that expects the grid to read Dune and Emma. The other calls OnAddItem directly and then checks the offered publisher and the item count. Each of them would now block on the new dialog, and neither ever reaches the form handler it has set up.

The smallest fix is to register another whenShown handler for CAddDlg that clicks manualButton, placed before the click or call that triggers the add. That keeps the existing form handlers working, and it exercises the real dialog rather than a stub. Manual needs no lookup source or network, so the tests stay deterministic. The file needs the lookup/adddlg.h include for the type. A separate test should still check that cancelling the dialog adds nothing and restarts auto-save.